When the program runs as release 3.0, the data recorder should act the way that release did, and today it does not. It still writes its files into the "Data" subfolder and still formats each channel with the per-channel number formats. Release 3.0 wrote its recordings directly into the program folder, as plain numbers with the system's decimal separator. This matters because users of that edition expect to find files there, in that shape.

TBTMesswertRecorder::NextFileName builds its path from DataFiles::DataFolder(). CreateFile and Calculate call EnsureDataFolder before they write. BuildLine takes each channel's TFormat and either reads the input text (when the format is unformatted) or calls FormatValue. None of this asks the Release layer, so a release 3.0 edition gets 4.0 behaviour. I don't want edition checks spread through the recorder. Instead I'll add RecordingFolder and EnsureRecordingFolder to DataFiles. They fall back to DataFolder unless Release::Behaviour().dataFilesInProgramFolder is set. When it is, they return the local program folder with trailing slashes removed, so that paths join and compare cleanly. The same helper probably suits the other file components later. For the values, when Feature::NumberFormats is missing I'll write Publics::FloatToText with '.' swapped for the system decimal point. SaveToStream also has to stop writing Formats when the write version is below kFormatsVersion. The load side still needs a check that it matches.

The test should set up a Release30 scope with two channels and no time column. It should check that the file's absolute path equals the program folder itself, not "Data". It should then trigger an add and expect "1", the system decimal point, "5;-0", the point again and "25" followed by CRLF, with the decimal point built from QLocale::system() so the test passes under any locale.